The "could this edge ever be driven" test used by the pre-search endpoint check is a private copy kept apart from the search's own cost and access rules. If the admission rules change, the two can drift and the quick rejection would disagree with what the search admits. It should have one definition, next to the search logic.

In this file, an anonymous-namespace helper `could_drive` says an edge is drivable when `router_detail::edge_cost` is below `kImpassableCost` and `edge.access <= 4`. `ends_can_connect` uses it to fail fast when nothing drivable leaves `start` or enters `end`, which avoids a long, memory-heavy exhaustive search. The access bound of 4 is only valid because it mirrors what the search's admission logic opens at a trip's ends. Keeping that fact in a file separate from `edge_cost` and the admission code invites silent drift.

I am moving the predicate into `router_detail`, beside `edge_cost`, with a comment tying it to what `admitted_cost` could admit. Here I delete the local copy and bring the shared one in with a `using` inside `ends_can_connect`, so the call sites stay the same. Behaviour should be identical. Existing tests of the early rejection, such as a driveway closed to cars, should keep passing. Other callers of the old local name probably don't exist, but I should check.